The HQ server's connect guard counts failed login attempts per peer, but a gRPC peer string includes the client's port. An attacker who reconnects from a fresh port therefore starts with a clean count. Failures need to be counted per address whatever the source port, for IPv4, IPv6 and unix-socket peers alike.

The hardening test already shows that failed connects from one address are refused quickly without hashing. But the guard probably keys its failure tally on the raw peer string, such as "ipv4:10.0.0.7:5123". Each new TCP connection normally gets a new ephemeral port, so the key changes every time and the throttle barely applies. I want a single static helper on THqConnectGuard, AddressOf, that turns a peer string into the address alone. The guard uses it wherever it records or looks up failures, so the tally and the extraction stay in one place and the helper can be tested directly. It lives in hq/HqSessionsUnt.h, which the test now includes.

The parsing has to handle each form. For IPv4, drop the scheme and the last ":port", giving "10.0.0.7". For IPv6 the address itself contains colons, so I keep the bracketed part and strip only the port after "]", giving "[::1]". A unix peer has no port, so I leave it unchanged as "unix:/tmp/s". The test pins exactly these three mappings, with the peer string in each failure message.